The typed-edit look tests no longer match how the box behaves. Typing into a float box lets through only text the box can read, so typing "-" can no longer produce the unreadable value that the leaving-check test depends on. The view's colour and state now catch up only after the event loop turns, not at once. The tests should still prove that an unreadable value is reported on leaving, and that the view follows each step.

RunSteps calls each step's act and then at once checks the box's colour and the view's Base palette colour against the step's colour, and the view's enabled state against the box's. The view probably now catches up on a later turn of the event loop rather than inside the setter, so checking straight away can see stale values. I'll call QApplication::processEvents() after each act, with a comment saying why. I prefer this to making the view update synchronously again, because the lifetime tests nearby also drive the event loop and seem to rely on work being deferred.

UnreadableValueOnLeavingIsReported empties the box, focuses it and types "-". Keystroke filtering now means the box never holds that text, so the test can't reach the error path that way. Text set from code is the remaining route past the checks, so I'll set the window text directly to "12a" before focusing and then leave. The test should pin down one message, "'12a' is not a valid floating point value", with MB_OK | MB_ICONERROR, and that OnExit does not run. I'll also add a comment saying that typing filters input but code can still put in text the box can't read.